The --stats report's CPU per frame is misleading. It counts the CPU from when counting starts, before any frame has been drawn, so the process's own startup work gets spread over the frames. Short runs look much more expensive than they are. The report also gives late ticks but not how many ticks came due and produced no frame of their own, so dropped frames are hidden.

CPU per frame should cover only what happens from the first frame shown onwards. Both the plain line and the JSON object should also report missed ticks.

Today the RunStats constructor reads the process's user and system CPU time as the baseline. summary() then takes the CPU used since that baseline and divides it by mFrames. Everything between constructing the stats object and the first frame is billed to the frames: creating the window, bringing up the backend and doing the first draw's setup. Dividing by mFrames also counts the first frame, whose cost is mostly that setup.

I am dropping the constructor and taking the baseline in frameShown, when ++mFrames reaches 1. The work before the first frame, including its own preparation, then falls outside the window. Because the window opens at the first frame, the cost inside it belongs to the frames that follow. So I divide by the interval count that summary() already uses for the percentiles, probably frames minus one, rather than by mFrames. I could keep the constructor and subtract something later, but there is no clean point to subtract from. The first frame shown is a natural, observable marker.

The edge cases follow from this. With no frames, the baseline is never read, the interval count is zero and userUs and systemUs stay 0. Dividing by intervals rather than frames means a single frame also reports 0 instead of a nonsense number. The header comments for the Summary fields and for frameShown and summary() need to say that CPU is counted from the first frame. The --help text should say the same and mention missed ticks.

For missed ticks, Summary gains a missedTicks field. line() prints "%lld late, %lld missed". json() adds "missed_ticks" right after "late_ticks", and the argument lists must match the new format specifiers exactly. The caller fills the value from the run loop's due ticks, on the basis that the first frame comes before any tick and each later frame belongs to one tick. The line still goes into a 512-byte buffer, and I want to check that a long renderer name still fits. A test should check:
- the JSON contains missed_ticks with the given value and stays valid JSON;
- the line shows both late and missed counts in order;
- a summary with zero or one frame reports zero CPU;
- the CPU baseline is taken at the first frameShown, not at construction.